When a user types a field divider for an import, nothing stops an unusable one from being accepted. Empty text, three or more characters, a double quote or a line break all get through. Such input should be refused as an invalid choice. A divider the tool finds itself that splits items into uneven field counts should also be reported, with a hint to give one with --divider.

Divider::fromTypedText returns an optional divider built from whatever the user types. A quote or a line break cannot work as a field divider, because in CSV the double quote opens a quoted field and CR or LF ends the line. Accepting one probably makes the parser split records in the wrong places without any error. So the rule I want is simple: one or two characters, and none of them a double quote, CR or LF. Anything else returns no value. I'll check each character rather than only the single-character case, so that a pair like ";\"" is caught too. CRLF and empty text must also fail.

I'll pin this down with a data-driven test, typedDividerRefused, with one row per refused case. The CLI side needs a look too. `--divider "` should end with status 2 and the "not a valid choice" message. A tab file whose comma split gives an uneven 1 to 3 fields should report the tried dividers and suggest --divider.